Editing code can rebuild elements only by replacing their whole point set. It cannot add a single vertex to an element, even when other elements' points sit right behind it. The point store and element table also gather free slots and deleted entries that nothing removes. Other gaps: no way to clear arc flags that describe no real arc, no read or write of a point symbol's rotation in each layer's stored unit, and no readable report when element ranges and point ownership disagree. These are needed for interactive editing and for finding corrupted layers.

Right now this file builds draw orders and has helpers such as `freeSlot`, `writeCoordColumnsMarking` and the internal `elementRun` and `markGeometryChange`. Nothing appends one point to an existing run. Each element owns an inclusive run in the layer's `aPoints`, and free slots are marked by a negative `elemIndex`. So adding a point means finding the slot directly behind the element's run. That slot may belong to another element. Rewriting the whole element through the set-points path would orphan its old run on every click and fragment the array, so I'll insert in place instead.

The insert position is `t + 1` when the element already has points. Otherwise it is the append position `pointCount`, clamped to the array. When it falls inside another element's run, I move it forward past that run so a new run never splits a neighbour. If the slot is taken, I find the first free slot `f` after it and shift `p .. f-1` up by one. I then walk the shifted runs and bump the start and end of each owner whose start is at or after `p`. The element being extended ends at `p-1`, so it is never touched. When the array runs out, either at `p` or while searching for `f`, it grows by the element's point count plus 900, and never by less than 1000. That keeps repeated single-point adds from reallocating on every call. `pointCount` has to be recomputed from the last used slot whenever the write or the shift reaches past it. The new point copies the seqIndex of the run's last point, plus one if it starts a new part, with z set to NaN. The coordinate columns and the geometry-change mark go through the existing helpers. Bad indexes and any std::exception turn into a user message naming the layer and element rather than propagating.

The spare-element problem connects to the header. A fresh `TElement` defaulted to point range 0, so a spare entry claimed slot 0 and would confuse both the run lookup and the shifting. The default becomes -1, and the header comment notes this exception to "all zero". Compacting elements resets spares to a default record marked deleted. It relinks point ownership by index, remaps `aElementDrawOrderIndexies` through an old-to-new table, and rebuilds the draw order from `caddraworder` on CAD layers. Compacting points packs used slots down and rederives each owner's range from the contiguous runs.

Arc-flag cleanup clears several cases. The element's end points lose their flag. So does the point on each side of a part boundary, an arc point that follows an arc point, and any point whose leg is at least the chord or 100 times shorter than the other leg. A turn under half a degree is cleared too.

Rotation is kept as degrees in `pointRot` and stored in the column in one of several modes: plain, radians, a 500-based grade form, 450 minus degrees, and a 3π/2-based radian form. The to- and from-stored conversions must be exact inverses. The getter returns radians. The consistency check reports range mismatches from the element side. From the point side it reports owners beyond `elementCount` and start or end indexes that differ from where the run actually sits.

Tests should pin down several things. Inserting into a packed array must shift neighbours and keep their ranges consistent. Ranges and `pointCount` must be correct after growth. Compaction must preserve order and remap the draw order. Each rotation mode must round-trip. The check report must stay empty on a healthy layer and name the element or point on a broken one. The benchmark covers sequential and shuffled add orders for cost.